On the debug page, selecting a servo that has no debug settings of its own should leave the page polling and commanding exactly as it did for the previously selected servo. Today the poll's read range and the way "设置" codes its commands are stored and updated separately, so they can disagree or mix. Both must follow one kept profile so feedback and commands stay consistent.

Right now CRobotDlg splits what describes the selected servo across several places. feedbackFirst, feedbackLast, torqueAddress and positionDivisor are packed into the atomic profileWord. speedFactor is a separate atomic. The ServoProfile used for coding commands sits under profileMutex. The poll reads the packed word, while Issue reads the ServoProfile and OnTorque reads the ServoProfile and Profile() one after the other. Nothing ties these together, so a job can pair a new command coding with an old feedback range. The "keep what we had" path when a selection brings no debug row is also handled separately for each piece.

I will combine both into a single DebugTarget under one mutex and hand out snapshots through Target(). The poll, Issue and OnTorque then each take one consistent copy, and PackProfile goes away. I am also turning the poll into a periodic job on the bus, created in the constructor with bus.Every, and making StartPolling and StopPolling overrides of Page. The test selects servo 2 with a ServoProfile that codes commands at address 45, then selects servo 6 with an empty profile. It checks that "设置" writes at address 45 and that the first poll reads 56..68.